When a campaign round ends in a draw and is replayed on the same level, the round-ended screen hides the match rules entirely. Players can't see the turn time, gravity or wind they will play under. The rules should stay visible but not be adjustable, and the level's own elements should stay hidden.

Today `ShowSettings(false)` hides `kPropsLabel` and every element from `kSettings` up to `kSettings + MatchSettingsPanel::kSettingCount`. With a fixed campaign level, that blanks the whole panel, values included. The campaign's rules are fixed but still matter, so hiding them tells the player nothing. I will stop toggling `kPropsLabel` and the rule values, and toggle only the six rule buttons: `kTurnMinus`/`kTurnPlus`, `kGravityMinus`/`kGravityPlus` and `kWindMinus`/`kWindPlus`. Everything from `P::kLocationLabel` up to `kSettingCount` still gets hidden.

I name the buttons one by one rather than hide a range. They are probably interleaved with the value elements in id order, so no single range covers them. I need to check that the value and label elements are made visible elsewhere in the normal, non-fixed case. The header comment and the member comment must describe the new behaviour. A test should check that, after a drawn campaign round, `kTurnValue` is visible and `GetTurnTime()` equals `Campaign::kTurnTime`. It should also check that `kTurnPlus` and `kSeedField` are hidden and that `kStart` is still shown.